The read-hold handshake between a worker and the heartbeat depends on two standalone seq_cst fences, one on each side. That is hard to reason about and easy to break in later edits. I want the guarantee to come from operations on the shared held-readers count itself. The guarantee is that a held reader is never left stalled once the counts drop below their low marks.

Today HoldReading sets the held bit and bumps the poster's held-readers count with NoteReaderHeld. It then issues a seq_cst fence before re-checking RecordsInFlight and the server queue against their low marks. After each batch, tmDispatchServQueue issues a matching fence before reading HeldReaders(). The correctness argument, that either side sees the other, rests on fence-to-fence ordering between unrelated variables. Some checking tools probably model that poorly, and it is fragile to keep correct. If the heartbeat reads the count with a read-modify-write instead of a plain load, both sides touch f_HeldReaders with RMWs. They then fall into one modification order. If the heartbeat's RMW comes later, it sees the held reader. If the worker's fetch_add comes later, it reads the heartbeat's value and synchronizes with it, so the worker sees the lowered counts.

Both fences can then go. The worker's NoteReaderHeld stays between SetReadHeld and the re-check, and the heartbeat calls a fetch_add(0) reader in place of HeldReaders(). The comment block in TQORSVCWrkCtx has to describe the new pairing. The race where both sides resume the same reader is still settled by TakeReadHeld. A stress test should hold readers while the heartbeat drains batches, then assert that no reader stays held once both counts are at or below their low marks.